The live instruments can run the spectrum analyzer on a sound card, but there is no way to start the correlation meter. That covers the auto-correlation of each channel and the cross-correlation between the two channels. The meter should share the spectrum analyzer's set-up and close-out. It should be startable either with its own conditions or with the stored conditions the way the toolbar commands use them. After its panel closes, the last correlation result should stay on display, or nothing should be shown when no block was analysed.

At present BeginSpectrumAnalyzer clears the accumulators and resets m_nRealUpdates. It forces m_bDualCh and m_bCorrMode to 0, sets m_bFromToolbar only for the duration of SetUpMeasurement with a default MeasConditionMode, and then returns the result. FinishSpectrumAnalyzer always chooses Spectrum1 or Spectrum2 when a block was analysed. Nothing ever sets m_bCorrMode. The realtime step is going to send the spectrum code to ComputeLiveCorrelation whenever m_bCorrMode is on, so the correlation meter needs an entry point that turns that flag on.

The set-up for the two instruments is identical apart from the two flags and the matching mode fields, twoChannel and correlation. I don't want a second copy of it. I'll move the body into a helper in an anonymous namespace that takes the document, the card, fromToolbar, dualCh and corrMode. BeginSpectrumAnalyzer will pass false and false. The new BeginCorrelationMeter will pass cross as dualCh, true as corrMode, and its storedConditions argument as fromToolbar, because "stored conditions as the toolbar takes them" is exactly what m_bFromToolbar means. The helper reaches into the document's members, so I need to check that these members and SetUpMeasurement are public. The header comments suggest they are. A private member function would also work, but the helper keeps the header smaller.

The close-out stays a single function. It branches on m_bCorrMode first. Spectrum mode keeps its present behaviour. In correlation mode, m_bDualCh gives CrossCorr, and otherwise mono chooses between AutoCorr1 and AutoCorr2. disp_mode3 follows mono in the same way as before, and the path with no updates still falls through to kind::None. Tests should check three things. Beginning the meter sets both flags and passes them into the mode. The spectrum analyzer still clears them. Finishing leaves the correct kind for auto mono, auto stereo and cross, and leaves None when there were no updates.